Two startup messages mislead people. When the customer database is missing but the other files are present, the program says the "users" database could not be found. It does not say which file is missing or what to do about it. Separately, when the disk is full and a lock file from an earlier run is still there, the program does not clearly report a full disk for the database file. The customer-database message should name the file and tell people to restore it, for example from a backup, and then restart. The full-disk case should say that the disk holding the database file is full.

Today openDatabases, on finding the other files but not the customer database, shows "Δεν στάθηκε δυνατόν να βρεθεί η βάση δεδομένων των χρηστών" and then says the application will end. That names the wrong database ("χρηστών" instead of "πελατών"), gives no path, and leaves the person guessing. I want the text to include the native path of the customer file, built from the database directory and DatabaseFileOf(DatabaseId::Customer). It should also say that the file has to be copied back, for instance from a backup, before starting again, because the program does not create a new, empty one in its place. The test filesWithoutCustomerDatabaseEndTheStart compares the full text, so it must build the same string with QDir::toNativeSeparators on the DelvoLite.ABS path. It should still check that no file was created there.

The second need is disk-full reporting. When a lock file from an earlier run already exists, rewriting it probably needs no new room, so the first write that fails is probably to the database itself. SQLite likely reports that as a generic I/O error rather than SQLITE_FULL. Connection::open then wraps anything that is not busy into "cannot be read as a database", which hides the real cause. I plan to treat SQLITE_FULL, and an I/O error on a filesystem with no free blocks left, as disk full. In that case the message names the file and says the disk is full. Connection::open should rethrow it as is. Checking free space with statvfs only for the I/O-error code keeps ordinary I/O errors from being mislabelled. Matching only SQLITE_FULL would miss exactly this case.

For the test, unwritableFolderSaysWhatItIs is already data-driven over readOnly and the expected text. I am adding a lockLeftBehind column. When it is set, the fixture also copies DelvoLite.lock instead of skipping it. The existing read-only and full-disk rows keep lockLeftBehind false and their current expectations.

The new row, "full disk, database", expects "/Databases/DelvoLite.ABS είναι γεμάτος". That pins down that the message comes from the database write and names the database file, not the folder or the lock. The slash form in the expected text probably works only on systems where the native separator is '/'. That is worth a look if this test runs on other platforms, although statvfs already ties the detection to POSIX.